The form-building tests and the view tests refer to controls by bare numbers such as 1001, 1039 or 1088. Nobody reading them can tell which control is meant without checking the dialog template. The scope code already has names for these ids, but only in the scope state header, which also pulls in audio and other scope dependencies. I want the named control ids to live somewhere the platform and form tests can use without depending on the scope. The tests should then name each control they check, while still testing exactly the same controls and behaviour as today.

Right now the `ctl` namespace, with StartStop = 1000, SetFormat = 1001 and the rest through TriggerEnable = 1097, is declared inside the scope state header. That header also includes the audio result codes and the auto-reset event, and forward-declares the engine. The form tests exercise the generic form builder against the scope template. They only need ids, so they have been writing literals like `form.Button(1001)` and `form.UpDown(1036)`. The view tests do the same, with comments like "// DC" beside 1039 to say what the number means. Those comments are the clearest sign that names are missing.

The cause is placement. The ids describe the dialog template, which is a resource, not scope state. So the constants belong in a small header beside the templates under resources/. Both the scope code and any test can include it cheaply. The scope state header will include that header itself, so every existing `ctl::` user keeps compiling unchanged. I'll move the block as it is, with no values changed, because the tests must keep pointing at the same controls.

I considered two other options. The form test could include the scope state header directly. But then a platform-level test would depend on the scope and its audio types just to spell an id. The test could also define its own local constants, but that gives a second copy of every id, and the copies could drift apart from the template. A single resource header avoids both problems.

In the form test, I need to replace only the numbers that really are control ids. `form.At(79)` and `form.At(92)` take indices into the built controls, not ids, so they stay numeric. `ControlAs<QGroupBox>(-1)` checks that static ids are not looked up, and `Control(4242)` checks a deliberately unknown id. Naming either of those would hide what they test, so they stay too. The radio-group checks need care: DcCoupling and AcCoupling form one group, and Lch and Rch form the other. Code like `RadioGroup(ctl::Rch)[0] == AnyButton(ctl::Lch)` now states that relationship in words. The orientation checks read better too. TimeXRange and FreqCursor2X are horizontal, while TimeYRange and SweepPeriod are vertical.

Beyond this file, the view tests get the same treatment. So do the `ClickArrow` calls, which step ctl::SweepPeriod, ctl::TimeCursor1X and ctl::FreqCursor1Y. The scope header loses its inline block and includes the new header instead. Other scope sources that use `ctl::` probably reach it through that include, but I should check each one while the scope header is being reorganised.

No behaviour changes here, so I don't need new test cases. The important thing is that every existing assertion still passes after the rename. That shows each name maps to the same id the literal did. For example, TimeXRangeText must be hidden and read-only, and TimeXRangePos hidden but editable. TriggerText must be visible, read-only and framed, and TimeAxisTop read-only and unframed. SetFormat must stay the default button. The group-box click test should still raise TimeXRange from 3 to 4 and show "4" in TimeXRangePos. Most mistyped names would fail one of these checks, or fail to compile, but not all: swapping DcCoupling and AcCoupling in the CheckedRadio calls would still pass, since both name the same group.